When a test that starts a throwaway PostgreSQL cluster ends abnormally, through a crash or an assertion that aborts, the cluster's destructor never runs. The postgres server keeps running and its temporary folder stays on disk. These orphans pile up across runs and take ports, memory and space. The cluster should be stopped and its folder removed whenever the test process ends, orderly or not, without the caller doing anything extra.

Right now cleanup lives only in ~PgCluster. It runs pg_ctl with immediate stop through run(), which adds the asUser_ prefix, and then calls remove_all on folder_. Start() returns the cluster once the server is up, and nothing else tracks it. If the test process aborts or is killed, no destructor runs and the server is left behind. An atexit handler or a signal handler would not cover SIGKILL or every abort path. What I need is something outside the process that notices it has died.

So after a successful start I fork a small watcher that shares a pipe with the test process. It blocks reading the pipe. Only the parent holds the writing end, so the read returns end-of-file once that end closes, either when the destructor closes it or when the kernel closes it because the parent died. I create the pipe with O_CLOEXEC so that the servers and shell commands the test spawns don't inherit the writing end and keep the watcher waiting.

The watcher builds its stop-and-rm command before the fork and runs it only if folder_ still exists. After an orderly destructor the folder is already gone and the watcher does nothing. The watcher exits with _exit so it runs none of the parent's destructors or atexit hooks. If pipe2 or fork fails, I skip the watcher and clean up the fds. In the destructor, closing watchPipe_ and calling waitpid avoids leaving a zombie. The header needs watch(), watcher_ and watchPipe_. A test should check that killing the test process with SIGKILL leaves no server and no folder behind.